Building the final string from a TextBuilder with many pieces is slower than it should be. The join loop works out, per character run, which of nine kind pairs applies, and copies every separator, even the usual one-character line break, as a full piece copy. When there are many pieces the loop also stalls on memory, because each piece's header and data are read cold. I want build() to produce exactly the same string, separators and trailing separators included, but faster on large transcripts made of many small pieces, since that path dominates the cost of the output.

Today build() allocates the result with PyUnicode_New using length_ and max_char_, then walks pieces_. For each piece it copies separator_ once per stored separator and then the piece, and after the loop it copies pending_separators_ more separators. Every copy goes through copy_characters, which takes both kinds as runtime ints. It uses memcpy when they match and otherwise switches on from_kind * 8 + to_kind to choose a convert instantiation. The out pointer is a char* advanced by length times kind. So the result's kind, which is fixed for the whole build, gets re-dispatched on every piece and every separator. The separator, wrapped as a StoredPiece, pays the full call, kind check and copy even when it is a single newline.

I'll move the dispatch on the result kind out of the loop. build() switches once on PyUnicode_KIND of the result and calls a function templated on the target character type, which gets a typed pointer. Inside, per piece, only the source kind needs a runtime switch, and with if constexpr each case becomes either a memcpy of length times the kind's size or a convert loop. This keeps the same rule as now, memcpy when the kinds agree and a widening or narrowing loop otherwise, without the combined-key switch. Narrowing still has to work: the comment on convert already says a prefix may be narrowed, so a 4-byte piece can land in a 1-byte result.

I'll give convert typed __restrict pointers. The target is a fresh string no piece shares, so they cannot overlap, and this lets the compiler vectorise without an overlap check. For separators, when separator_length is 1 I read the character once with PyUnicode_READ_CHAR, cast it to the target type, and store it directly. Longer separators go through the same per-kind write as pieces. The cast is fine because max_char_ presumably already accounts for the separator, as the current code relies on too; I should confirm that in the add path.

The other cost is memory latency. The pieces are scattered across the heap and were probably not touched since they were appended, so each iteration stalls on the header (to get kind and data) and then on the characters. I'll prefetch the header of the piece 16 ahead and the data of the piece 8 ahead, both guarded by index + distance < count. The data prefetch calls PyUnicode_DATA on a piece whose header should already be on the way. A prefetch never faults, and every piece is a live object held by the builder. I'm forcing that helper inline, because GCC can treat a separate function containing only prefetches as having no effect and drop the calls. An alternative is a first pass that only touches headers, but that doubles the walk over pieces_, and interleaving is simpler.

Edge cases: count_ of zero with trailing separators only, where the loop body, prefetches included, never runs. Pieces with separators of zero or many. An empty separator, where separator_length is 0 and write_characters copies nothing. Multi-character separators. Mixed kinds where the result is 2-byte and pieces are 1- and 4-byte, or where narrowing applies. copy_characters and the old StoredPiece wrapper for the separator go away. The other places that track separators and max_char_ should stay as they are.

Tests should compare build() against str.join-style expected output across all three result kinds. They should mix source kinds in one build, and use separators of length 0, 1 and more, counts of separators per piece above one, and trailing pending separators. They should include piece counts below and above the prefetch distances, 0, 1, 8, 9, 16, 17 and many, so the guard boundaries are exercised. They should also check the result length matches exactly.